In the transactions window, pressing Tab or Shift+Tab from a column the user added lands the keyboard in one of the item columns (1 to 4). Those columns are filled by the item transfer, so every key typed there only brings up the transfer hint. The user's typing after Tab is lost, and a message box appears instead. Tab and Shift+Tab should pass over those columns and go to the next cell that actually accepts typing, so that text typed after a Tab ends up in a cell. A test should pin this down.

Today GridSelection::tabMove walks right, or left for Shift+Tab, from the current column. It stops at the first column for which canTakeFocus holds. If there is none on this row, it goes on to the next or previous row, scanning from column 1 or from the last column. canTakeFocus only asks whether the editor exists, is enabled and is edit-enabled in the core. The transactions item columns probably pass all three checks.

Those columns are still special. editorKeyDown answers any key there by showing TransactionColumnsMessage, consuming the key and zeroing KeyCode whenever the edit column is below 5. So with a single user column, Note at column 5, Tab from row 1 wraps to row 2, column 1. Shift+Tab from Note steps straight to column 4. What the user types next turns into hint boxes rather than text.

The cause is that "can take focus" and "takes typing" mean different things. I don't want to make canTakeFocus itself refuse the item columns, because clicking into them and getting the hint is the intended guidance, and other callers of canTakeFocus probably rely on that. Instead I'll name the hint rule once, as showsTransferHint: the transactions grid and a column below FirstTypedTransactionColumn. editorKeyDown will use it instead of the bare "< 5". A takesTyping check will combine it with canTakeFocus, and tabMove will use takesTyping in both of its loops. From the last typing cell of the grid, or the first for Shift+Tab, nothing moves, as before. That now means the last cell that takes typing, and the comment on tabMove should say so. Other grids are unaffected because showsTransferHint needs the transactions list.

The test opens a saved transaction, activates the window and waits for it, then adds a "Note" column through AddColumn with the name queued as input. It asserts that the new column is number 5 and that there are at least two rows. Keys go to whatever has focus, as a user's would. The test selects row 1's Note, types "rush", presses Tab and types "ok". It expects "rush" in row 1, "ok" in row 2, row 2 selected and the edit column still Note. Then it does the reverse with Shift+Tab from row 2 back to row 1. No prompt may be recorded, since any hint would show the bug. The item cells must still read "Item 1" and "Item 2". The test needs QTest and QApplication for the key events and focus lookup. The document window's Tab test should also expect the wrap to land on the first column that takes typing.